The Winamp DSP adapter always describes the plug-in to the player as "Harmolo", because that name is fixed in the adapter itself. Every product that uses the adapter should be able to give its own name, so the player's plug-in list shows the right product. The existing Harmolo entry point should still appear as "Harmolo".

Today the adapter keeps two writable char arrays, GHeaderDescription and GModuleDescription, both initialised to "Harmolo". They have to stay writable because hosts write into both records, and one host moves the description pointer. WinampDSPHeader takes only the factory and the editor-window callback, so no caller can name itself. I will pass a Description alongside the factory. It defaults to "" in the declaration, and Harmolo's winampDSPGetHeader2 passes "Harmolo". Handing back the caller's pointer would break the writable-buffer requirement, so I will instead make both arrays 64 bytes and copy into them.

The copy uses strncpy bounded to size minus one, with an explicit terminator, so a long name is cut short and never overruns. A null Description is treated as empty. The copy happens only after the null-factory check, so a rejected call leaves the text unchanged. Each call with a factory rewrites the text, which fits "the same record every time." A test should check that both records carry the given name, that an over-long name is truncated to 63 characters, and that a null name gives an empty string.